In the seal throughput benchmark, the part that starts a fresh runner for each vault points the runner at the same data folder the long-lived runner still holds. The started runners should get a data folder of their own, so the started-runner figure is measured correctly.

In `seal_throughput`, the second measurement builds a shell command that runs `runner_binary()` with `--keychain memory --data-dir` set to `folder / "data"`. It feeds that command `requests.jsonl` and runs it `kStarted` (40) times. The long-lived runner from the first measurement still holds that data folder, so each started runner is pointed at a folder that is already in use. A started runner probably fails or waits, and then the timing no longer measures what the comment claims.

The simplest fix is a separate folder, `folder / "started"`. I create it with `create_directories` before writing the request file, because the runner is probably not going to create it. The comment also wrongly says "each batch of vaults" when one runner is started per vault, so I correct that and note why the folder is separate. All 40 started runners reuse this one folder, one after another, which is fine since each exits before the next starts. The standard output still goes to /dev/null, so only standard error would show a failing runner. Checking that the benchmark still reports a ratio is enough here.